When an update runs soon after an install, the record of installed files vouches for almost none of them. Files whose times are less than a couple of seconds old are left out of the record, and a fresh install is always that new. As a result, the update reads every installed file again instead of trusting the record. The record should cover every file the install put in place, even right away. Trusting it must not let damaged files through: a changed file must still be fetched again, even if its modification time has been set back to the old value.

Today `FileStamps::add` skips any stamp whose `modifiedNs` is later than `nowNs() - kSettledNs`, and that constant is two seconds. The reason given is that file times move in clock ticks, so a second write in the same tick could leave the stamp matching. An install finishes its writes well inside that window, so the record written at the end holds few or none of the files. The next update then falls back to reading them. The existing test `AnUpdateFetchesOnlyTheChangedFiles` never noticed, because reading the files still yields the right fetches. It only checks traffic, not whether the record was used.

I could make the install wait out the window, or backdate the files. Both are worse: one adds seconds to every install and the other tampers with times the stamp depends on. I'd rather drop the settle check and keep only the rejection of names containing CR or LF, which also retires `nowNs`, `kSettledNs` and the `<chrono>` include. The header comment on `add` has to lose its promise about times "not safely in the past". The file's opening comment should say plainly that where a system keeps change times in ticks, a write within the tick of the last stamp is not seen, while Linux keeps them finer once read. That is a real limit and belongs in the documentation rather than hidden.

The case I most want covered is a file rewritten to the same size with its modification time put back. The header already says renaming or removing a file moves its change time. So the stamp probably carries the change time as well, and that should still differ after a rewrite even when `last_write_time` is restored. That still needs a look in the platform stamping code. A file that is gone is already handled: `keepFound` marks it unseen and erases it.

For tests, the update test should expect exactly one log line reading the manifest size followed by " in the record of the installed files". That pins that the record vouched for every installed file. The damage test needs more than one victim, so the helper becomes `unchangedFilesOfChangedPackages`, returning every unchanged file of a changed package, and the test asserts at least two. It flips a byte in the middle of each. The second one gets its modification time restored. Together with the removed last manifest file, none of them may be taken over by the update.